In the sub-account quota form, the administrator may have several SMS kinds that share one display name, for example three kinds all called 行业短信, and two of them can even show the same count. When I pick one of these kinds and assign or deduct messages, the request should carry the code of the row I picked. It should do so even if I switch between adding and deducting after picking. If I type an entry instead of picking one, the matching kind should still be found. A wrong code moves quota of a kind the user did not choose.

The quota tests build their server reply in QuotaReply. It holds a local lambda that turns a code, a name, a left count and an administrator count into a ScriptedReply item of type SmsNumInfo. Every kind in that fixture has its own name: 普通短信, 网址短信 and 彩信. So nothing in the suite checks what is sent when two kinds share a name. Mapping by name is the easy path for the form, and it probably gives back the first match. With duplicate names, a pick of the second or third row could then turn into the first kind's code. The user would never notice until the quota moved on the wrong kind.

I want to build replies with clashing names, so the item builder has to be callable outside QuotaReply. I will lift the lambda into a free function, QuotaKind, in the same namespace. QuotaReply will call it with the same three kinds as now, so the existing quota tests see the same reply. Copying the lambda into a second test would only make two builders to keep in step.

The new test scripts GetCpyUserSmsNum with three kinds all named 行业短信. Their codes are 101, 202 and 303. Their left and administrator counts are 300/10, 500/20 and 300/10, so the first and third are the same in every field except the code. UpdateSubAccount is scripted to answer Code 0. A table of cases then drives the form through the existing helpers: Deduct sets the direction, Pick chooses a popup row, and the test sets edit_AssignHandNum to 5 and clicks btn_true. Each case checks that exactly one UpdateSubAccount went out and that its SmsKind is the expected one. The cases are: the second row while adding, the second row while deducting, the second row with the direction flipped after the pick, the third row where only the row position tells it apart from the first, and the first row with a flip after it, so that a fix that clears the pick on every direction change, or shifts to some other row, is caught. The check on one request per case assumes RequestsOf sees only the current Assign's requests. I still need to confirm that the fixture clears recorded requests between calls, or the size check will fail on the second case.

The switch case matters because changing direction probably refills the combo box with the other count. A stored index or text may then no longer point at the same kind. The fix must keep the chosen kind across that refill, not just keep the combo's current text.

Typed input is the other route. The user can type into comboBox_SmsKindAndNum without opening the popup. The form should first match the whole entry, name plus count, and only then fall back to the name alone. With no direction set, "行业短信(20)" should resolve to 202. If the default list shows the administrator's counts, only 202 shows 20, which is probably why this works. A name-only match would return 101, so this case tells the two orders apart.

The form's code that maps the chosen entry to SmsKind needs a look. It should keep the kind per row, for example in the item's data, rather than searching by name. It also has to keep that choice when the direction changes. The existing QuotaTest cases, such as the one for a lost session, should still pass unchanged.